The constants that set the shell's hit-test corners and each submarine's struck area are named as sizes: a shell size, a target width and a target height. They are really offsets to a far corner or edge, and the comparisons include both ends. So the shell's test square covers one pixel more than its "size", and the same goes for the submarine's area. The names invite a well-meant off-by-one "fix". They should say what the numbers mean, and hit behaviour must stay exactly as it is.

In testShellHit, the shell's four corners are read from hitLayer_ at x and at x + ShellSize, and at y and at y + ShellSize, with ShellSize set to 6. A submarine is struck when sub.x <= px <= sub.x + SubTargetWidth and sub.y <= py <= sub.y + SubTargetHeight, with 35 and 10, both ends included. The values are right. The names are wrong. A "size" of 6 whose far corner is sampled at +6 spans seven pixel positions. A "width" of 35 tested with <= on both sides covers 36 columns. Someone who reads the names at face value could change the comparison to < or subtract one, and either change would quietly alter which submarines get hit.

I'm renaming rather than changing the values. One option the code suggests is to store the true extents (7, 36 and 11) and subtract one at each use, but that changes the arithmetic in two places just to keep a word. Another is to keep the names and add a comment, but the name is what a reader sees at each use site. Offset names fit what the expressions do, so ShellCornerOffset, SubFrontRightOffset and SubFrontBottomOffset read correctly inside the sums. I'll also align the trailing comments, which already describe "from x to x + 35" and "from y to y + 10". The constants live in an anonymous namespace, so the uses in this file are probably the only ones, but I'll search the project to be sure nothing else refers to the old names.

Behaviour must not move. A test should pin down the edges. A point exactly at sub.x + 35 or sub.y + 10 still destroys the submarine, and one pixel beyond does not. The shell's far corner is sampled at x + 6 and y + 6. Wrecks are still struck, as before.